The emulated device description type is called a "spec", which suggests a specification or test spec rather than a set of per-device settings. Rename it throughout the emulator and its tests so the name matches what it holds, with no change in behaviour.

Today `EmulatedDeviceSpec` holds an emulated device's make-up: model, vendor and product ids, path style, protocol interface and status fields. `forModel()` fills it realistically, and `EmulatedHidLayer::addDevice`, `makeInterfaces`, the path helpers and the `EmulatedDevice` constructor all take it by const reference. Tests build one, tweak fields and pass it in. The word "spec" reads badly next to test code, where "spec" usually means something else, so I'm renaming the type to `EmulatedDeviceConfig`. Parameters and locals become `config`, and the member `m_spec` becomes `m_config`. This is purely a rename: no fields, defaults or logic change.

I'm choosing a straight rename over a type alias because an alias would leave two names in circulation. Every user has to move together: the header struct and the `forModel` declaration and definition, the layer's header comment, the emulator tests, the listing tests and the hot-plug helper `deviceWithIds`. Any other callers still need a search. No new test is needed. The existing ones, such as `statusAnswersHandshake` and its expected status bytes, should compile and pass with only the rename applied.